The printer tests cannot easily express documents where text keeps its author's line breaks, or where content is continued or anchored. Writing these by hand is clumsy. Tests need a short way to build such documents, so the break-keeping layout can be pinned down.

This helper header already wraps the document constructors in short inline forms: blank, group, indent, hang and cat. Cases are then printed through print with indentation 2 and the given width. There is nothing, though, for a token that carries a count of author line breaks, or for Doc::cont and Doc::anchor. The writer now leans on those more, keeping a closing parenthesis, an else, and list entries where their author broke. Tests of the printer itself should exercise them directly, not only through whole formatted sources.

I'll add a helper that builds a token from a string with a break count defaulting to 1. It goes through keep, like the other text helpers probably do, so the string outlives the view. I'll also add thin wrappers for cont and anchor that match the existing style. I'll check that Doc::anchor exists with the single-argument form I use. While here, I'll join the check declaration onto one line. Tests should pin down a token with zero, one and more breaks, and how cont and anchor content indents after a break.